When the program starts in database-build mode (-starttype:initdb with -filepath and -dbversion), it exits at once with 0 and builds nothing. The mode should really build the catalogue database from the zip at the given path and report failure with a non-zero exit code when it cannot, for example when the path is a folder and not a catalogue zip. Callers such as installers rely on the exit code to know whether the build worked.

Today the initdb start type is a stub. Called with -filepath and -dbversion, it returns 0 without reading anything. The process tests pin this in two places. The second-start test expects 0 from "/StartType:initdb -filepath:C:\data -dbversion:12". The database-build test expects 0 for "-filepath:C:\x -dbversion:12". Now that a catalogue builder exists in storage (RunCatalogueBuild, which takes the data folder, the key, the zip path, the version and a message), the mode should call it and pass its result back as the exit code. C:\data and C:\x are not catalogue zips, so these runs should now give 1. What the mode must still not do stays the same: it opens no window, needs no package, hands nothing to a running first instance and writes no output.

In the database-build test, the check that no "Galdren Network" folder was made must move so it only covers the runs without both values. A real build probably creates or touches the data folder, so asserting that nothing exists after a build attempt is no longer a clean claim. I run plain "-starttype:InitDB" first, which still exits 0. Then I assert the folder is absent. Then I run the failing build and expect 1 with empty output. In the second-start test, the only change is the expected code. The later shellcontextmenu start must still reach the first instance as "second 1", which shows the failed build handed nothing over. The details of building real zips belong to the builder's own tests.